SVG and PDF maps drawn on the bundled world map embed the land as a raster picture. Zoomed in, coasts look blurry, and the files are heavier than they need to be. Users want an option, named VectorLand and working in both styles, that draws the bundled map's land, coasts and borders as paths in these vector outputs. If the vector world data cannot be read, the job should say so and fall back to the embedded picture.

Right now, when a job keeps a drawing tape for vector output, `startTape` copies `output_` into a `Picture` and hands it to `tape_->setBackground`, along with the JPEG-map details. Only then does it call `tapeCanvas_->startRecording()`. If the copy fails for lack of memory, the tape is dropped. So the land always reaches the SVG or PDF as the raster background. A vector world reader already exists in `VectorWorld`, and there is a bundled vector data file next to the world map. Nothing in the drawing job uses either yet.

I'll add a branch at the start of `startTape`. If `settings_.vectorLand` is on and the request carries a vector world path, I load the world, record the land onto the tape with `recordVectorLand`, using a view built from `frame_`, `mode_` and the tape's size, and then start recording without setting a picture background. Any load failure falls through to the existing picture path, after a warning built from the new `VectorWorldNotRead` text with the file path and the error. That way a missing or broken data file never costs the user their map. An empty `vectorWorldPath` probably means the map isn't the bundled one, and there the embedded picture is still right.

Alongside this, `JobSettings` needs a `vectorLand` flag read from a `VectorLand` key, `DrawRequest` needs `vectorWorldPath`, and both request builders need to fill it in through `bundledVectorWorldFor`. Tests should check three cases: with the setting off, the background stays the picture; with it on, the tape holds paths and no picture; and an unreadable vector file produces the warning and falls back to the picture.